The headless backend carries its own music picker class, separate from the shared list picker the rest of the platform code uses. Scripts and tests in headless runs therefore confirm and cancel a picker that is not the one the application really gets. The headless platform should hand out the shared list picker instead. A run must still be able to report how each picker was set up (multiple selection, prompt and background colour), including pickers that have already been dismissed and freed.

Today makeMediaPicker builds a HeadlessMediaPicker and hands it a shared PickerRecord. The picker writes a back-pointer into the record. The record reads the live picker on demand and caches the result. The picker's destructor copies multiple and prompt into the cache and clears the pointer. That coupling only works because the headless class cooperates with its record. The shared list picker knows nothing of records, so I need another way to capture settings. I can't add a destructor hook to it, and I don't want records holding owning pointers, because the window frees the picker once it has slid out.

My plan is to make PickerRecord a plain value: a non-owning pointer plus the last settings read. The pointer is never dereferenced, only compared with the controller presented at that moment. I'll split the free readPickerSettings out so it reads any MediaPickerController without loading its view. The platform refreshes only the newest record, and only when that record's picker is the presented one. It does this after every advance step, in runDueNow, and whenever pickersMade is called. The refresh runs before collectDismissed, so the final reading happens while the picker still exists. pickersMade loses const and noexcept as a result.

One edge case: background is none while the view is unloaded, and a refresh overwrites the record's whole settings. Tests should check a few things. Settings changed after presentation show up in the record. The view's background colour is kept after dismissal. An older picker's record is not touched by a newer one. Callers that used HeadlessMediaPicker::pick or cancel probably need moving to the list picker's own interface, which I still need to look at.